Sending appointment reminders from the command line works only when the station holds the database engine's own login. A station attached to a practice server as an ordinary program user has no engine password, so it cannot send reminders at all. Such a user, when they have the right to the appointment book, should be able to send them by passing `--user` and a `--password-file`. A wrong password, or a user without that right, must be refused with a clear message, and nothing may be sent.

Today `sendRemindersCommand` builds a `core::Tmodul`, calls `connectDatabase`, `openOptions` and a schema step, then runs the `ReminderBatch`. It always connects with whatever engine login the station's settings carry. On a server where the station holds no engine password, that connection fails. No other path lets a program user with their own name and password do the job, even though such users already log in that way for `--import`.

I add a `ReminderSender` holding the user name and password file, and `main` passes it in. When no user is given, the engine-login path stays, with `prepareSchema` in place of `upgradeSchema`. When a user is given, I read the first line of the password file, trimmed, before the try block. An unreadable file returns 2 with the file's error text. Then I log in through `m.start`, which is the login a station's user makes. Its credential callback answers once and returns nullopt on any second ask (`std::exchange` on a flag), so a wrong password ends the run with exit 2 instead of looping. After login, `core::currentUserRights()` must grant `appointments` or `patients`. Otherwise the run exits 2 and names the user.

The command-line parser has to stop treating `--password-file` with `--send-reminders` as an `--add-user` option. It must accept `--user` with `--send-reminders`, and it must require the two together. The help texts need updating to match. Backup on close probably has to skip stations that use engine logins and have an empty password, since such a station cannot back up the whole database. The test should run against a real server. It should add a desk user with appointment rights and a clerk without them. It should check exit 2 for a wrong password and for the clerk, a nonzero exit with neither a user nor an engine password, and no gateway request in any of those runs. Finally it should check that desk sends the reminders.